The connection-with-specification test fixture only covers connecting. It has one visible layer, two walls, and the items F10 and G20. It cannot exercise the association model. That needs elements on hidden and locked layers, an item nested a few levels deep, and a code that appears twice in the classification system, as imported systems can have. It also needs to add extra elements, build clauses with other prefixes and suffixes, serialise objects other than the connection, fake a stored record with another main version, and read an element's property value back. The element and association tests should share this fixture rather than keep their own.

The fixture's setup builds a story, one layer named "Walls", a system "Specs" with F10 and G20, and two walls on that layer. It then hands the project to the simulated host. The helpers are narrow. `WallSpec` only yields walls on the visible layer. `Clause` always sets prefix "A" and suffix "B". `Bytes` accepts only a `Model::ConnectionWithSpecification`. There is nothing for reading property values off elements. The element-over-host tests now derive from this fixture instead of a separate association fixture, so they need it to supply `AddElement`, `AddWall` and the log capture they clear with `log.Clear()`.

For the environment, I add a hidden and a locked layer through the builder's `AddLayer` with its two flags, and keep their indices as `hiddenLayer` and `lockedLayer`. That way association refusals for invisible and locked layers can be tested. For item lookup, I chain F10.0 under F10 and F10.1 under F10.0 and keep the deepest as `itemF10Deep`, so walks through nested items get covered. The duplicate G20 cannot come from the builder, because it refuses a second item with the same code. I fill a `VantrelSim::ClassificationItem` by hand with a fresh guid from `NextGuid("item")` and add it straight to the project, keeping it as `itemG20Later`. It is added after the deep items and after the first G20, so a test can check which one a lookup by code picks.

`AddElement` takes an `ElementSpec` and puts it on the visible layer when `spec.layer` is 0. A test that names the hidden or locked layer keeps that layer. It builds with a fresh `ProjectBuilder` over the current project, so it also works after setup, once the host owns the project. `AddWall` is the common case. I use `Clause` defaults instead of a new overload so existing callers keep "A" and "B", and tests that care about how the prefix and suffix show up can pass their own. Making `Bytes` a template over anything with `Write(QB::OChannel&)` is smaller than writing one function per type.

`WithMainVersion` overwrites bytes 16 and 17 of the written record, low byte first. That assumes the first frame's main version sits at that offset in the platform protocol. This needs checking against the channel format, and a test should confirm that an unmodified round trip still reads back. `.at` throws on a record that is too short, which I prefer to silent corruption.

`ValueOf` looks up the definition guid for a name in the connection's property group. It returns "<unavailable>" when the host says the property does not apply to that element, and "<default>" when the element has no value of its own. Otherwise it returns the string value. Tests can then tell a cleared association apart from one that never applied. It dereferences the definition and element without checks, so it relies on callers passing real guids. I include the error header and the GUID conversion header so tests using this fixture get the error types and the `APIGuid2QBGuid`/`QBGuid2APIGuid` converters. The owner-answer hook in the element tests uses those converters.

Beyond that, whatever else included the old association fixture probably needs moving over, and whether that fixture can go still needs a look. Tests should pin down a few things. Elements on the hidden and locked layers are refused. The deep item and the later duplicate resolve as expected. A stored record with a changed main version is handled as a version mismatch. `ValueOf` reports default, unavailable and set values distinctly.